Today cavetool can validate a cave file's structure, but it cannot point out likely authoring slips inside caves that are structurally sound. It also has no way to compare two cave files and say which caves were added, removed or changed. Users want a check command that lists such slips per cave, naming the cave and cell, either as text lines or as JSON for scripts. They also want a diff command that exits like diff(1): 0 when the caves match, 1 when they differ, 2 when a file cannot be compared. Both commands help people review edits to cave sets before sharing them.

Right now the commands file has Validate, which prints each Problem from ValidateFile inline as the path, an optional "cave N: " prefix, and then "byte offset: text". DisplayName, which replaces control characters with '?' before converting Latin-1 to UTF-8, lives in an anonymous namespace here. Nothing else can reuse it. A per-cave slip checker needs to show cave names in its lines, so DisplayName moves out to the cave_file code next to Latin1ToUtf8. The local copy goes away.

I want one notion of a finding that covers both structural problems and cave slips. That way Check can print a single stream. FromProblem turns a Problem into a FileFinding whose message keeps the "byte N: text" form, and FindingLine builds the whole line. Validate then prints FindingLine(path, FromProblem(p)). It produces the same text as before for problems, because those findings have no name and no cell. Routing it through the shared formatter keeps the two commands from drifting apart. Keeping the old inline formatting in Validate would have meant two string builders for the same line.

Check reads each file with ReadOrFail and counts an unreadable file as unsound. It then collects CheckFileBytes findings, which are validation problems followed by per-cave slips. In text mode it prints the lines as it goes. In JSON mode it gathers FindingJson objects into one array and dumps that at the end, so an empty run still prints "[]". Paths need not be UTF-8, and nlohmann throws on invalid UTF-8 by default. I dump with error_handler_t::replace so stray bytes become U+FFFD. Any finding sets the status to kExitUnsound.

Diff loads both files with Load and returns kExitTrouble if either fails. It prints DiffText from DiffCaveLists on the records and returns kExitOk or kExitDiffer. The header gains kExitDiffer and kExitTrouble, whose values match diff(1). LoadBytes is split out of LoadFile so the fuzzer can drive everything from memory. The fuzz target should pin down the following. Finding lines and JSON are never empty, whatever the name. A list diffed against itself is identical with empty text. A reversed list pairs every cave with same bytes. Dropping the first record yields exactly one removal.